Saving a text file on Windows fails outright whenever another program has the file open for a moment. Virus scanners, search indexers and sync clients routinely open a file that was just written, and the save then reports failure for no lasting reason. The caller also learns nothing about why a save failed, so no useful message can be shown. Saves should ride out such brief holds for a few seconds, report a reason in words (read-only, a folder, the system's error), and never lose the only complete copy of the file.

Today `WriteFileBytes` writes the text to a `.tmp` file beside the target, flushes it, and then either moves it onto a free name or calls `ReplaceTarget`. That function uses `ReplaceFileW` with no backup name and falls back to a plain move only on `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. Every Windows call is made once. A sharing violation from a scanner that has just opened the temporary file, or the target, ends the save. The result is a bare bool, so a read-only target, a folder at the path and a full disk all look the same to the caller. `WritePieces` also returns false when `WriteFile` reports zero bytes without setting any error, so `GetLastError` afterwards means nothing.

I want each step that a hold can refuse to be tried again, with a pause that doubles from 10 ms up to 100 ms, for about 3 s in all, as common Windows software does. Only sharing violations, lock violations and access denied count as possible holds. Anything else fails at once. Access denied is ambiguous when creating a file: on a free name it means the folder forbids creation, and waiting would only delay the fallback to rewriting in place. So the open counts access denied as a hold only where something already stands at the name. A path that cannot even be queried counts as taken, so nothing gets moved onto it by mistake. The last pause is cut to the time that is left, so the wait never overruns the deadline.

The replacement itself needs more care than a retry loop. Rather than trusting the error codes of `ReplaceFileW`, I give it a backup name of our own (pid plus `.bak`). That way the system makes no hidden temporary file, and after a failure I can look at what actually stands where. If the target's name is empty, the replacement failed half way, and I fill the name: the new file first, and failing that the backup. Neither is removed before the name holds one of them. If even that fails, the surviving copy is reported as `strandedCopy` and left alone. If both files still stand under their own names, I pause and try again on a hold or on either "unable to move/remove" error. Otherwise I clean up our own files and report the error. Wine does not pass attributes on, so setting them again becomes its own helper that runs after every successful replacement.

`WriteFailure` now carries the reason. I fill it at each exit: the path is empty, a folder stands at the target (now rejected explicitly instead of falling through to a failing move), the target is read-only, or the text of the last error. To keep that last error true, the zero-byte write sets `ERROR_WRITE_FAULT`. I also capture the error before `Close` can overwrite it. The POSIX side gets the same parameter and the `WriteTextLines` declaration an optional pointer to a `WriteFailure`, and `WriteTextLines` needs its documentation updated to describe the waiting. Its callers probably need a look to pass the failure through to a message.

For testing, the Windows calls that matter (create, write, move, replace, delete, tick count, sleep) go through a table returned by `FileCalls()`, which tests can overwrite. That lets the file size limit test helper work on Windows by making writes past the limit fail with `ERROR_DISK_FULL`, where before it was simply unavailable there.

Tests should pin down several things. A full disk leaves the target unchanged and nothing beside it. A replacement refused by a sharing violation a few times succeeds once the hold lifts, and with a fake clock a lasting hold gives up after the patience runs out with the right reason. Access denied on a free name is not retried. A replacement that empties the target's name ends with the new file, or else the old one, under it. Read-only and folder targets report their reasons.